The editor page of the main window is only a bare text box with no behaviour. Typing is never recorded for undo, and nothing marks the text as changed. New, Open and Save don't prompt for a file name or ask to save unsaved work, and failures go unreported. Users need working undo/redo and file handling for the editor's text.

Right now frmEditor holds a plain QPlainTextEdit, SayText, and handles only load and resize. Nothing reacts to keystrokes. The undo ring and the modified flag in the editor document are never filled, and the file commands have nothing behind them. I'm swapping the box for one that reports character keys, so SayText_KeyPress can record an undo step. When the index would reach 100 it wraps back to 1. Each step enables Save and Save As on the main window's File menu. A document mirror owned through a unique_ptr gives the current text cheaply. Because TextDocumentMirror is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

The file steps become private helpers. chooseFile returns an optional name, which is empty when the dialog is cancelled. askToSave handles the save question. saveCopy writes the text and reports a failure, and openChosenFile carries out Open from its dialog on. Tests should cover wrapping at the ring end, redo stopping at an empty slot, undo never going below 1, cancelled dialogs leaving the text untouched, and the error messages when saving or opening fails.